Quitting from the tray's "退出" or the application's quit action only gives the page up to two seconds to flush pending note text, then the program ends. Unsaved input the page holds, such as an edit in the Markdown file editor or a guarded form, is lost without warning. Before quitting, the program should ask the page what unsaved input it has. If there is some, it should bring the window forward and ask "有未保存的修改，确定退出吗？" with 保存 / 不保存 / 取消. When the program ends without asking, such as on a signal or at session end, the page should still save note text and keep recovery copies.

Today flush_page is a single fixed call into the page. It runs a script that awaits window.__TANDREL_FLUSH__ if the page defines one, and it races that against a 2000 ms GLib timeout. Whichever comes first calls done, which takes no argument. The page's result is thrown away; the JSCValue is unreffed without being read. The shell can therefore only say "wait, then quit". It cannot learn how many unsaved inputs exist or whether they can be saved, and it cannot ask the page to save or to keep recovery copies.

The quit flow now needs several distinct requests to the page: "check" (save note text, report {"unsaved":N,"can_save":B}), "save", and "end". Each has its own time bound, since a save may raise its own questions and take far longer than a flush. So I'm replacing flush_page with quit_step(step, timeout_ms, done). done receives the page's answer as JSON text, or "" when the page isn't showing the app origin, has no __TANDREL_QUIT__ function, or doesn't answer in time. The script returns '' when the function is missing, and otherwise returns JSON.stringify of the awaited result. On the native side I keep the value only when jsc_value_is_string, so anything else also collapses to "". The caller parses with nlohmann's non-throwing parse and falls back to zero unsaved, so a garbled answer means "nothing to ask about".

I could paste the step name into the script text, but the step should go in as an argument instead. webkit_web_view_call_async_javascript_function accepts a GVariant a{sv} of arguments that become script locals. I build one with "step" as a string, so no quoting or escaping is ever involved. The builder's floating result is consumed by the call.

The old ownership was clumsy. A FlushWait, a separately heap-allocated int refcount, a release function pointer, and two Ctx wrappers existed only to share the refcount. I'm folding the count into the wait object itself as refs = 2, with release_step deleting it at zero. The timeout's destroy notify releases one reference and the async callback releases the other. finish_step still guards with finished, so done runs exactly once. The first finisher removes the timer if it is still pending, and that removal triggers the destroy notify and drops that reference. When the timer fires first, it zeroes w->timer before finishing so that g_source_remove isn't called on a source that is already dispatching, and its destroy notify then releases. The early-return path, with no view or a foreign origin, calls done("") synchronously and allocates nothing.

Elsewhere, the header comment for the new function and the shell's quit logic both change. The shell's logic becomes a state machine (no/asking/ending) that calls "check" with a 2000 ms limit, shows a 保存/不保存/取消 box via script_dialogs::ask_quit, and uses a long limit (120000 ms) for "save". The page also has to grow __TANDREL_QUIT__ in its lib/flush code, which still needs a look to confirm the three step semantics match.

A test should pin down several things. done fires once and with "" on timeout, even if the page answers later. The wait object is freed only after both paths have run. A page without the function yields "" immediately rather than waiting out the limit. A string step reaches the page intact. A non-string or undefined result comes back as "".